The Windows main window still keeps its own copy of the window's rules: the lock key, the close guard, the settings, when a preview starts and which one counts, and the intro's start and end. It can drift from the Qt window and is hard to test without real controls. It also lacks what the other window now offers: F7 and F8, a unit list, a best-plan window, a tooltip and warning marks on the preview line, and wavy underlines under plan lines with a warning. The Windows window should follow the shared rules exactly and only draw and read its controls.

Today TForm1 is both the controls and the decisions. It owns a WindowCore, the lock flag and a HotKeyRegistration with its HotKeyAtom, the closeAsked_ and settingsWritten_ flags, the last preview, and a PreviewWorker kept last so its thread ends first. Handlers such as FormKeyDown, FormClick, Button3Click, Button7Click, WMHotKey and FormCloseQuery decide things themselves. Memo4Change cancels the worker, arms a 150 ms timer and greys Label1, and ShowPreview checks that a preview is still current. A global Form1 pointer exposes the window to the rest of the program. Each of these rules is a second copy of what the Qt window does, and none of it can be exercised without a live HWND.

So I move every rule into the core's WindowModel and make TForm1 privately implement a WindowView. TForm1 keeps only primitives. Among them: set the caption, show the calculator, start and end the intro, register and unregister the lock key, read and write the editor text, report the caret line, show the report and the preview line, arm the preview timer, post a preview back to its thread, and ask or tell without an owner. I choose private inheritance because only the model should call these. The other option is to keep WindowCore and add more handlers beside it, but that leaves the rule-bearing state in the Win32 class. The model becomes the last member in place of the preview worker, so the preview's thread still ends before the controls it posts to go away. The constructor also takes an optional moved-to folder and passes it on for the model's FormCreate.

Several edge cases move with the code. deliverPreview runs on the preview's thread. It wraps the preview in a unique_ptr and releases it only if PostMessageW succeeds, so a window that can no longer take it does not leak it. caretLine counts only line feeds up to the selection start, because the edit control counts wrapped display lines while a plan line ends at CR LF. Greying the preview line while it is older than the editor's text is now setPreviewLineCurrent, driven by the model. Unregistering the lock key uses the atom the model holds. A multi-line edit stops at 32 KB by default, so I lift that with EM_SETLIMITTEXT 0; a long plan should not be cut off silently.

The new features need their own controls. The preview line gets a tooltip owned by the window, updated with TTM_UPDATETIPTEXTW. A previewWarning_ flag remembers whether to draw it in the warning colour. A PlanEditor wraps Memo4 so it can draw waves under the lines the model names. The unit list and the best-plan window are created when first asked for, behind their view interfaces. preTranslateMessage takes F7 in the editor and F8 in the calculator, next to F5 and F6. insertAtCaret brings the window forward and focuses the editor before replacing the selection.

Other pieces move with this. The layout rectangles and font helpers go into shared headers, so the window and the treasury chart build fonts the same way. The chart's showRecording now takes a source. The public handlers and accessors, such as locked(), core(), introPlayer() and treasuryChart(), and the global Form1, disappear. Any caller of them still needs a look and has to go through the model instead.

Tests should target the model through a fake WindowView. Pressing the lock key registers and unregisters it. A close during a refresh waits for the refresh to end. Settings are written once. A stale preview never reaches the preview line, and the line is greyed from a keystroke until the current preview arrives. On the Windows side, I want caretLine to count a wrapped line as one plan line, text beyond 32 KB to survive a round trip through the editor, and a failed post to free the preview.